Four kinds of state (kept copies, the page index, the journal and the placed-log record) each open or make their own subfolder under the state folder, each in its own hand-rolled way. The open-versus-make logic should live in one place so that every subfolder behaves the same.

Today the journal, index and logs code each define a helper that joins a fixed name onto stateFolder. Writers pass the result to OpenOrMakePath. Readers call disk.OpenFolder on the native path with fs::path::preferred_separator appended. KeptStore::Open does the same inline, choosing between the two on its make flag, and the journal keeps a separate OpenJournalFolder wrapper. The trailing-separator convention is therefore repeated in several places, and any drift between them would make one kind of state behave differently from the others.

I will declare a single function next to OpenOrMakeOwnFolder and OpenOrMakePath. It takes the disk, the state folder, a name and a make flag. It builds the path through text::PathFromText, then either calls OpenOrMakePath or opens the folder with the separator appended. Each caller but KeptStore::Open keeps only its folder name as a constant. Readers still see the same errors as before: the journal treats no_such_file_or_directory as an empty Journal, and the index and the log fall back to defaults. A test should show that a read with make unset leaves no folder behind, and that a write makes the folder readable by its owner only.